The camera functions `read_raw`, `unpack` and `develop` always run on the automatically chosen backend, unlike the rest of the module, where a caller can pick one with `backend=`. A camera raw file that cannot be read raises a plain ValueError instead of `opix.FileError` with a status, which is what the image-file functions raise. Running out of host memory on a big mosaic is not reported as such. `develop` also rejects "hqli" where "HQLI" works. These functions should take `backend`, report refused files as `opix.FileError`, and accept algorithm names in any case.

Today `registerCamera` receives a `useBackend` callback that takes no argument, and the module binds it to `useBackend("auto")`. None of the three camera functions can run on a backend the caller chooses. `develop` also calls it twice, once at the top and again after parsing the algorithm. I want the callback to take the backend name, so that each function gets a `backend` argument that defaults to "auto". Then existing calls behave as before and the second call in `develop` can go. The module's registration has to pass a lambda that forwards the name. Whatever checks the name is the existing `useBackend`, so it probably also reports an unknown backend the way the other entry points do.

The local `read` helper throws `py::value_error(path + ": " + why)` when `readCameraRawFile` refuses a file. The image-file functions raise `opix.FileError` carrying `status`, `code` and `message`, through a `raise(FileFailure)` that lives in an anonymous namespace in the files translation unit. Rather than copy that construction here, I will lift it into `opix::python::raiseFileError(status, message)`, declared in `camera_python.h`, and have the old `raise` forward to it. `gFileError` is created when the file functions are added, so that registration must still come before any camera call raises. That still needs a check, but it is probably already the case, since both are set up at import.

Choosing the status takes some care. If camera raw support is not built in (`cameraRawAvailable()` is false), the refusal means the format is unsupported, so it gets `OPIX_UNSUPPORTED_FORMAT`. Otherwise the file itself is at fault, so it gets `OPIX_INVALID_FORMAT`. The message keeps the "FILE: why" form, which the helper's comment documents. A `std::bad_alloc` from the decoder currently escapes from inside the GIL-released block and surfaces as whatever pybind makes of it. I will catch it there, record a flag, and raise after the GIL is back with `OPIX_INSUFFICIENT_HOST_MEMORY` and a message naming the mosaic. Raising while the GIL is released would be wrong, which is why it is a flag and not a throw.

In `read_raw` the row copy into the numpy array runs with the GIL held and calls `mutable_data(y, 0)` for each row, which needs the interpreter. I will take the base pointer once and compute row offsets myself, as `2 * y * width` bytes into a freshly made C-contiguous uint16 array. With that, the copy can run under `gil_scoped_release`, since a large mosaic copy should not block other threads.

For `develop`, I will uppercase a copy of `algorithm` before comparing, so "dfpd" and "Hqli" work. The error message will keep the caller's original spelling and list the four accepted names.

Tests should cover several things. `read_raw`, `develop` and `unpack` should accept `backend=` and reject an unknown one the way other functions do. A non-raw or corrupt file passed to `read_raw` should raise `opix.FileError` (no longer ValueError), with `status` equal to the invalid-format name when raw support is present and with `message` starting with the path. `develop(path, "hqli")` should equal `develop(path, "HQLI")`, and a bogus name should raise ValueError naming it. Finally, the `read_raw` mosaic should still match the previous row-by-row result for an odd width.